The test that presses the button during a wait sleeps a fixed 1300 ms and then asserts that a timer tick is pending. On a slow or loaded machine the tick may not be due yet, so the test fails at random. It should wait only as long as needed, with a generous upper limit, and stay reliable.

In PressDuringAWaitTurnsItAroundAtTheTimersRhythm, both waits do Ticks(n), then Sleep(1300), then ASSERT_TRUE(TickPending()). The bet is that 1300 ms is enough for the timer's next tick to be queued. That is a guess about scheduling: under load it can fall short and fail, and when the tick comes early the test still burns the whole 1300 ms. Making the sleep longer only trades flakiness for slowness. Polling the condition with a deadline is better. It returns as soon as the tick is pending and fails only after 5000 ms.

I'll use driver::Poll from Driver.h, which the file doesn't include yet, passing TickPending as the predicate and 5000 as the limit. I still need to check that Poll only checks for the pending message and doesn't pump it. If it pumps, the tick would be handled before the Button1 click and the turnaround would be tested at the wrong moment. The comment "Waited for without handling it" records that. The assertions on Now() after each click stay as they are.